Screen-reader users get only a button's label in the equation-balancing window. They are not told what the buttons do, and the start/stop button cycles through several states. The start/stop, usage and settings buttons should each announce a short description of their behaviour so the app stays usable without sight.

In BuildControls, MakeButton creates the start/stop button and the usage button on mainPage, and the settings button on the window itself, raised above both pages. Each one is wired to its handler: StartStopHandler, OpenUsageWindow and SettingsToggle. None of them carries an accessible description. Assistive technology can therefore read only the label, and for the start/stop button the label alone does not explain that one click moves it from the balance state to a start state, which then runs the balancing and can be stopped. The settings button also needs a note that it switches between the main page and the settings page.

I plan to set setAccessibleDescription directly on each button after it is created, with fixed Chinese strings that match the UI language. Putting it in MakeButton would need a new parameter at every call site. The descriptions are static, so they do not follow the start/stop button's current label. The button's changing text should still reach assistive tech through its accessible name, which probably comes from the label. A test should check that each of the three buttons reports a non-empty description.